Python users of vornix can write an RGBA picture to PNG, but only at libpng's default, slowest compression, and they cannot read a PNG back at all. Writing many frames is slow when most of each picture is flat background. I want a way for Python callers to ask for fast compression when they care more about speed than file size, with the pixels read back staying the same either way. I also want a Python way to read a PNG into a height × width × 4 byte array, so tests and tools can check what was written.

Today the binding's WritePng takes a C-contiguous uint8 array of height × width × 4, copies it into an RgbaImage, releases the GIL and calls the C++ WritePng with the path. That C++ writer uses libpng's simplified API with default settings, so there is no speed/size trade-off to pass through. The C++ side also has ReadPng, which returns an RgbaImage, but it is not bound for Python.

I am adding a PngCompression enum, Small or Fast, as a defaulted third argument to the C++ WritePng. Fast sets PNG_IMAGE_FLAG_FAST on the png_image. A compression level integer would be the other obvious choice, but the simplified API offers only that one flag, so two named values are the honest interface. In the binding, _write_png gets a `fast` keyword that defaults to false, so existing callers still get the small files. The new _read_png wraps ReadPng. It releases the GIL only for the file read, then builds a (height, width, 4) uint8 array and memcpys the pixels in. The array is built after the GIL is taken back because creating a numpy array needs it. ReadPng always returns RGBA, so the fixed last dimension of 4 holds, and its errors surface to Python as runtime errors.

The C++ round-trip test should write with both compressions and read every byte back unchanged. A tiny 3×2 image would not exercise libpng's filtering. I am switching to a wider picture with a flat region and a gradient, and checking one known pixel by value so an off-by-column read is caught. The Python wrapper around these private functions probably wants a look too, to expose `fast` and reading.